Running the natural median effect on a document that keeps no undo still goes the long way round. It takes a swap undo copy and works through separate result planes for every stage, even though the plain median, Mosaic and the other one-pass filters already write straight into the picture in that mode. The three stages (restoring median, wrapped sharpen, blur) should also go into the picture directly when there is no undo, so the effect needs less memory and copying. The output must stay byte-for-byte what it is today, and the one-pass filters must keep behaving as they do.

Right now RowsIntoPicture covers a whole effect in one call. It starts the run with StartRun(UndoCopy::None, PlaneUse::Sources), has ForEachRowInParallel compute each row's results from the source planes into a thread-local buffer, merges them into the stored pixels, and ends with context.EndEffect(). FilterIntoPicture wraps this for a 3x3 row filter, and RunFilterEffect picks it when keep_undo is off and border.before is at least 1. Because the run's start and end sit inside the helper, there is no way to chain several passes inside one run. That is why MedianNatural always falls back to StartRun(UndoCopy::Swap), FilterPlanes and SharpenThenBlurStages, even without undo.

So I want to split the pass from the run. The pass helper (PassIntoPicture, with FilterPassIntoPicture for 3x3 filters) will only do rows and merging. Its callers will bracket it with StartRun and EndEffect. I could have added a stage count or a list of filters to the old helper, but that pushes multi-stage knowledge into a generic routine. Leaving the bracketing to callers is simpler, and the single-pass paths then read the same as the multi-pass one. RunFilterEffect keeps its decision. I am only inverting the condition so that keep_undo or a border.before below 1 returns early to RunFilterEffectOnPlanes, which picks the same cases as before. Mosaic has to change with it: it calls RowsIntoPicture directly, so it must now do its own StartRun and EndEffect around the pass.

With passes now reusable inside one run, the pass needs two more things. First, each pass should say where its epilogue sits through a position callable instead of ForEachRowInParallel assuming it, and the common case gets UsualPosition(context). Second, the pass should return ForEachRowInParallel's count of rows done. The Cancel fill-in callback stays as it is: rows a Cancel leaves after it within a block get their source values back from the planes. ForEachRowInParallel has to take the position argument and return that count. I still need to check it does, and that UsualPosition gives what the old implicit behaviour gave.

The subtle part is between stages. A pass reads the source planes and writes only the picture, so after the first stage the planes are stale. Before each later stage I will re-split the picture into Sources(doc) with SplitPicture(doc, doc.file_bytes, ...), so each stage reads the previous stage's output. This matches what CopyPlanesOnWorkers achieves on the plane path. Pixels a pass does not write, such as the kInterior border and columns past last_column, keep their value. After the split the planes hold that value too, which is what the merge relies on.

To loop over the sharpen and blur stages uniformly, I am turning the sharpen-with-Overflow::Wrap lambda into a plain function, SharpenWrapped, with the same signature as rows::Blur. Both can then sit in one initializer list, and SharpenThenBlurStages can pass the same function to FilterPlanes.

Tests should check that MedianNatural gives identical bytes with keep_undo on and off on pictures with odd and tiny sizes, since the border and last_column limits matter there. The single-pass filters and Mosaic should still match their previous outputs without undo. A Cancel partway through a pass should leave rows after it within a block holding their source values, with the picture consistent.